The shell's gesture commands can pull lists, pick wheel rows and type, but there is no way to swipe sideways. That leaves paging screens, carousels and other horizontally scrolling content unreachable from a script. We need a "swipe left|right" command that drags quickly across the middle of the screen on whatever scrolls sideways there. "left" should bring up what lies to the right. The command should return only once the content has come to rest, so the next screen check shows where it landed. It should fail clearly when nothing there scrolls sideways.

Today the gesture command table offers pull, more, pick and type. None of them drives horizontal scrolling, so a paging scroll view can only be moved by editing content offsets by hand, which is not what a user does. I'll add a swipe command next to more. It takes "left" or "right" and fails with a usage message for anything else. The middle point comes from uikit::Screen::mainScreen(), so the file needs that header. From the view Finger::viewAt returns, I walk up superviews and take the first ScrollView that has scrolling enabled and can scroll horizontally. Walking up matters because the hit view is usually a cell or an image inside the pager, not the pager itself.

To avoid depending on paging thresholds, I'll make a real fast drag through Finger::drag, not set an offset directly. The span is 0.3 of the smaller of the target's width and the screen width on each side of the middle, so about 0.6 of a width in total. With a 0.2 second drag, a paging view should turn exactly one page whatever the clock. Clamping to the target's width handles narrow carousels. "left" means the finger moves toward smaller x, so the content advances. The direction sign flips the start and end points.

After release I wait in ScrollView::kFrame steps while isDecelerating() holds, capped at 120 frames, so a view that never settles cannot hang the shell. If there is no horizontal scroller, the failure message says so. A test should put a paging scroll view under the screen centre and check that "swipe left" advances one page and that the offset is at rest on return. It should also check that "swipe right" on the first page stays put, that bad arguments fail, and that a vertical-only list under the middle gives the failure message.